A QuickTime JPEG embedded in a PICT can claim huge dimensions in its header. The decoder only refuses these above its own fixed pixel cap. Below that cap, a file of a few hundred bytes still makes the library decode a large image. Such images should be refused before decoding and reported as undrawn, the same way the oversized ones are today.

Right now quicktime_op passes the payload straight to raster::decode_jpeg with the default limits. The only protection is the decoder's own max_pixels. A header claiming 60000 x 60000 trips that cap, but 4000 x 4000 probably passes. The library then decodes a 16-megapixel image out of a tiny buffer. I can bound the claim by the data itself. Every 8 x 8 block costs at least a bit, so one byte covers at most 8 * 64 pixels. I copy the default JpegLimits and lower max_pixels to the smaller of its current value and that constant times data.size(). Doing the multiplication in int64 avoids overflow. Keeping the min means the global cap still applies to large payloads. I tighten limits here instead of editing the decoder's default, because only this caller knows how many bytes it holds.

The failure path stays the same. A refused image hits the existing !jpeg.image branch, calls note_undrawn and moves on. In the test I patch the SOF0 dimensions to both 60000 and 4000. For each I expect playback to finish with exactly one undrawn item. That pins the new byte-based bound as well as the old cap.